The tool exits with status 0 even when it gives up on a file or a rename fails, for example when the disk fills and the original is restored. Today only a run that is stopped early reports failure. A user running it from a script cannot tell that some files were left unchanged. Any file given up on, or any failed move, should make the run exit with status 1. The test harness and the full-disk cases should expect this.

In check_run, the harness reads the program's stderr line by line. It tracks `ended` for a stopped run, collects `gave_up` entries, and counts rename errors into `tally.rename_errors`. The status check accepts only 1 when `ended` is true and 0 otherwise. That matches a program that stays silent in its exit code about partial failures. Once the program reports those failures with status 1, the oracle has to predict the same thing.

I want a single `failed` condition: the run ended early, or something was given up, or at least one rename error was seen during this run. I can't rely on `tally.rename_errors` for that. `tally` looks like it accumulates across runs, next to fields like `stopped`, so a nonzero value there may come from earlier runs. I'll keep a local counter, `tally_rename_errors`, and bump it in the same branch that bumps the shared tally. Checking `!gave_up.empty()` covers given-up files whether or not their reason was explained. An unexplained one is already flagged as its own fault, so that case is still reported. A short comment will state the rule.

In the FullDiskRestoresTheOriginal cases, the plain, `-t aside.tmp` and `-r` runs that hit a full disk and restore the original now expect status 1 instead of 0. The cross-device `-t OTHER/aside.tmp` case already expects 1 and stays that way. The tests should pin down that any partial failure yields 1, while a clean run still yields 0. The program's own exit logic has to change to match, and that still needs a look.